Since the disk store is asked for the whole window at once, and keys wait in the store's pending set until its listing arrives, a tick can face thousands of awaited keys. The delivery window should not pay for them tick after tick. When a frame is asked of the store, or the store answers it, the window should look at that one key, once. A burst of thousands asked together may cost a single full pass. The queue must always match what a fresh plain pass would build, and each tick should weigh only the entries it actually reads.

As I read the table test that sorts tick changes into "looks at only what changed" and "queues what a fresh pass would", the rows for a key added to `store_pending` and for the row that clears `store_pending`, `unplaceable` and `pool_pending` both expect nothing looked at. So the delivery window's memo probably does not follow the store's pending set key by key. It likely sorts awaited frames out some other way, when the queue is built or read. That was cheap while the store answered at once that it lacked the frames asked for. It no longer holds. The store is now asked for every window frame it listed, and before its listing comes, every frame the cache lacks waits in `store_pending`, up to 4095 of them. If awaited keys are weighed or skipped at each tick, a filling world pays thousands a tick for frames nobody will render.

What I want is for the memo to treat `store_pending` the way it already treats a lacking frame cached or a frame evicted. A key entering the set is looked at once, because it leaves the queue. A key leaving it is looked at once, because the renderers may now take it unless the store answered with the frame. So those two table rows change from 0 to 1 frame looked at, with still no full pass. Nothing else in the table should move. I could instead rescan `store_pending` each tick and diff it against a copy, but that is exactly the per-tick cost over thousands that I am removing.

Big bursts need care. When the window is asked of the store at once, following several thousand insertions one at a time costs more than one fresh pass. The memo should fall back to a single pass in that case, and the new test pins that as `passes + 1` for 3996 keys inserted before one build. After that, each tick erases one awaited key and caches its frame. It also erases a second key 3000 frames on, for a frame the store lacked after all, so the renderers take it. That makes three frames looked at per tick and no further pass. The queue's front stays at `kPlayhead + 1` throughout, because those 99 earlier frames were never awaited.

The test also bounds `frames_weighed`. Per tick it allows only the front, the three changed keys, and the entries `expect_same` walks: the 99 leading frames plus up to 50 freed ones. If awaited keys were weighed each tick, that bound would blow up by thousands. `expect_same` against `plain_queue` at every step keeps the incremental queue honest against the plain pass.

Alongside this, the tick worlds gain a store-filling world whose tick test expects each step to cost four frames looked at: the frame cached once in each pass, plus its key answered once in the delivery window. That test also expects no awaited key weighed. The memo's bookkeeping has to match that count exactly. I still need to check how the frames-looked-at counter is shared with the other passes before settling it.